An 18-byte OBJ file handed to the model loader from memory crashes the whole program with a SEGV inside assimp. This happens when the file names a material library that cannot be opened. Such a file, and any other that makes the importer crash or hang, should be refused with an error that says why. The program should then keep loading models normally.

Today the loader hands the bytes straight to assimp in our own process. With a file like "mtllib x.mtl\na\nmap", assimp 5.2 cannot open the named library and reads the in-memory OBJ as its own material library. Its material reader then runs past the end of the buffer and the process dies. Nothing cheap checked beforehand covers this, and other assimp faults of the same kind exist. So I won't add format-specific pre-checks. Instead I'll import each file first in a copy of the process, using the platform child-process helper, with a timeout. The real import happens only if the copy survives. A crash, a hang or an odd exit code becomes a refusal naming the cause. If no child can be started, the loader warns and imports directly. The cost is reading the file twice.

The test should feed exactly those 18 bytes through loadModelFromMemory with hint "obj" and require failure. The error must say "the importer crashed" and name "obj data in memory". Then a good GLB loaded from disk must still succeed with one triangle, which shows the loader keeps working afterwards. The fuzzer's notes also need updating, since assimp's own crashes now come back as refusals.